Drawing one-pixel solid horizontal or vertical lines and box outlines is slow because every one goes through the pen stroker. It should be much faster, with exactly the same pixels, and any other painter that has to match must start in the same plain state.

Today `PainterOf` begins the surface's own painter on `s.image_` and applies the plain starting state inline: no antialiasing, no text antialiasing, no smooth pixmap transform, and transparent background mode. That state cannot be reached from anywhere else. I want `Line` and box outlines in `DrawShape` to use `fillRect` when the outcome is the same. The condition is a pen width of at most 1, a style outside `kDash`..`kDashDotDot`, no `PaintingPerOperation`, and a covered rectangle inside the image. At the image edges the stroker leaves some corners out, so the fill path stays off there.

To check that fills and strokes give the same pixels, something has to begin a painter on another `QImage` in exactly the same plain state. So I split that setup into `BeginPlainPainter(QPainter&, QImage&)` and declare it in the header. `PainterOf` then just calls it when the surface's painter is not active. A test should stroke lines, points and boxes on a plainly begun painter and compare the pixels with the fill path. It should cover degenerate boxes with zero width or height, shapes that touch the image edges, and dashed pens. Other callers of the plain setup still need a look.